B+ start sequences are currently found by the terminal inspecting each received block from its start. That misses an ENQ, DLE or ESC 'I' arriving mid-block after ordinary text. Detection should follow what the screen emulator reports instead. The bytes after the trigger must reach the transfer engine intact, and the terminal must get the line back once the transfer ends.

Today classifyTrigger looks only at the start of a received QByteArray and returns a Trigger enum. A block like "Welcome\r\n" followed by ENQ in the same read would be missed. Its caller also has to hand the whole block to the engine, so any text before the trigger goes along with it. The screen emulator (Termemu) already parses the stream and emits bPlusDetected with the trigger character while B+ detection is on. It also stops feeding at that point, so the caller knows where the rest of the line begins. I would rather trust that single parser than keep a second, weaker classifier. So I replace the enum with triggerBytes(char), which rebuilds the start sequence for 0x05, 0x10 or 'I'. That is two bytes, ESC 'I', for the interrogation and the single byte otherwise. It gets prepended to the bytes that followed, because the emulator has consumed the trigger.

The enquiryReply comment should say that a terminal may answer ENQ itself and stay in terminal mode until the host's first packet. The header comment should say the sequences come from the emulator. The test needs to drive a real Termemu with detection on and feed the emulator in a loop. It must stop once the engine has the line and clear that flag on ProtocolEngine::finished. Host text sent before and after the transfer should both show up on screen. Tests that built ESC 'I' by hand should probably use triggerBytes('I').